The tests compare SetWindowPos calls against bare flag numbers: 0x13 in the tag, command and tracking tests, and 0x15 and 0x11 in tracking. A reader cannot tell which behaviour each number stands for, such as a z-order-only change or a move. The expectations should say their intent in words, so that a wrong flag is easy to spot and a later flag change is easy to review.

Right now every expectation on a SetWindowPosCall ends in a literal flag word. 0x13 marks the calls that only change the z-order, for example making the tag topmost on load, giving the target back its state at shutdown, toggling always-on-top, and returning after the about dialog. The tracking tests also use 0x15 for a move at the plain top position and 0x11 for a move that also sets topmost. The values are probably right, but they are just numbers, and each one repeats knowledge of the Win32 flag bits. I'll name them once and use the names everywhere. The z-order-only value goes into the swp namespace as kZOrderOnly, next to kTopMost and kNoTopMost. The two move variants, kMoveOnly and kMoveAndZOrder, go in testing for now, and where they should live still needs a look.

The numeric values must stay exactly the same, so each test still checks the same call. These constants only pin the expectations. Whether production code builds its flags from the same names still needs a look. Reformatting the touched files also reflows a few unrelated table and loop lines, with no change in meaning.